The convert command reads each `--section-svg STATION:OUT.svg` value twice, in two different ways. The name check parses it strictly and rejects bad values. The writer splits it again with looser rules that fall back to zero. The two readings could drift apart, so a picture might be drawn for a station or path the check never approved. The "names the same file as" check is also written out twice, once for output files and once for pictures. I want one reading of the section value and one clash rule, shared everywhere. What users see should stay the same.

Today `CheckPictureNames` parses each `sectionSvgs` entry inline. It finds the first colon and rejects the value if there is no colon, the colon comes first, or the colon comes last. It also rejects the value if `ReadLeadingDouble` does not consume exactly the text before the colon, or if the station is not finite. On any of these it returns "--section-svg takes STATION:OUT.svg". `WritePictures` then reads the same string again with `value.find(':')` and `LeadingDoubleOrZero`, and takes the path from `value.substr(colon + 1)`. That second reading is more lenient and shares no code with the first. Nothing but the order of calls guarantees the two agree.

I'll pull the parsing into one helper that returns a station and path pair, or nothing, and use it in both places. The check maps nothing to the existing message. The writer dereferences the result with a comment saying the value was validated with the options. That dereference is only sound if every path that reaches `WritePictures` has already passed `CheckPictureNames`. I still need to confirm this at the call sites before relying on it. The alternative is to parse the values once into the options and carry typed results. That would touch the options struct and whatever fills it, which is more than this cleanup needs.

The clash loop is the second duplicate. `CheckOutputNames` and `CheckPictureNames` each walk a list of candidate names against a `taken` list, report the first `SameFile` match, and append each name to `taken` after checking it. I'll move that loop into one function that takes the candidates and takes `taken` by value, so it can grow its own copy. That keeps the rule that a later output may not reuse an earlier output's file, not only an input's. A shared `Name` alias for the option and path pair makes both callers read the same. Each caller builds its lists exactly as now. Outputs, given or defaulted, are checked against the LandXML file and `--ascii-points` when present. Pictures are checked against the LandXML file only. The message format for pictures stays as it is, and the output message should come out identical if the loop moves intact.

Some edge cases matter. Because only the first colon splits the value, a path that itself holds a colon, such as one with a drive letter, keeps everything after the station intact. A station with trailing junk before the colon is rejected because the consumed length does not equal the colon position. "inf" or "nan" stations fail the finiteness test. With the shared reading, the writer can no longer silently turn a bad station into zero.

Nothing outside this file should need to change, since the option strings and messages stay the same. Still, anything that calls `WritePictures` directly without the checks, such as a test helper, would now hit an empty optional. That is worth a quick search.

Tests should pin down several behaviours. Each malformed section value still yields the usage message: no colon, leading colon, trailing colon, non-numeric or partly numeric station, infinite station. A valid value writes its picture at the path after the first colon, including a path that contains another colon. The station picks the nearest section. Two pictures naming the same file are reported, as is a picture naming the LandXML file. An output colliding with `--ascii-points` or with another output is still reported with the same text.